When a command runs inside a host process, such as Python calling run_cli, only Ctrl-C (SIGINT) ends it cleanly. SIGTERM, SIGHUP or SIGQUIT, from a service manager, a closed terminal or kill, go straight to the host's disposition. Often that means the default action, which ends the process at once and leaves temporary files and child processes behind. I want these three signals to end a running command the way Ctrl-C does: its waits break and it cleans up. Then the host's own handling of the signal should follow, and the exit status should be 128 plus the signal number.

Today the shared signal table knows one interrupt signal. Interrupt slots install a SIGINT handler without SA_RESTART. The handler marks every unpaused slot with a bool and sends a queued SIGINT, tagged with the table's address, on to each scope's thread that the signal did not land on, so that its wait breaks too. It then calls the host's previous handler, so Python's flag is set and KeyboardInterrupt follows. interrupt_slot_marked only answers yes or no. Any other signal reaches the table only through relay slots, which run with SA_RESTART, or it never touches the table at all.

The gap is that termination signals skip all of this. A SIGTERM during a run meets the host's disposition directly. For the default, that kills the process with no unwinding, so scopes never close and children and temp files stay behind. I want SIGTERM, SIGHUP and SIGQUIT to count as interrupt signals. They should get the same install, the same missing SA_RESTART, the same marking and the same sending on to other threads.

They cannot simply copy SIGINT's "also call the previous handler at once". For SIGINT that handler only sets a flag, but for the others the host's action may be the default, and that ends the process before cleanup. So the host gets only SIGINT right away. The other three wait until the run has closed its scope and calls hand_signal_to_host. That call has three cases. If the disposition found when the first user came is back in place, it raises the signal on the calling thread. If other users still hold the handler, it calls the saved handler as if the signal had just come. If that saved disposition is the default, it defers: the state records that the last user to leave, after restoring the disposition, must raise the signal. A signal the host ignores is never handed on. A signal that was ignored when the first user came stays ignored, which covers processes started under nohup.

Because the exit status and the hand-off need to know which signal ended the run, the bool becomes an int. It holds the first interrupt signal, and a later signal does not overwrite it, so a SIGINT followed by a SIGTERM still reports SIGINT. interrupt_slot_marked becomes interrupt_slot_signal, which returns 0 when no signal came or the slot is paused. The queued-signal tag must now tell apart a signal sent on to a scope's thread from one queued for the host's handler. The host's own raise() or pthread_kill() must still count as outside signals. Using two distinct addresses as markers does that.

Other parts follow. InterruptScope gains signal(), with interrupted() built on it. The Python binding calls hand_interrupt_to_host once the lock is held again, and returns 128 plus the signal when nothing is raised. The blocking primitives must retry after an EINTR when their own scope is not interrupted: with several commands in the process, a signal meant for one may land on another's thread. Relays that take an already-marked interrupt now receive that signal as unsent rather than assuming SIGINT. The doc comments need rewording throughout.

Tests should pin down several cases. SIGTERM during a blocking read ends the command with 143 after its cleanup runs. A SIGTERM that lands on another thread still breaks the scope's wait. Only the first signal is kept. The default SIGTERM ends the process only after the last user restores the disposition. An ignored SIGHUP stays ignored. SIGINT still reaches Python's handler at once.